Server lines whose command word looks like "x01", "0x1", "$1" or "+1" are treated as numeric replies, so "x01" can pass for a welcome. Only plain decimal digit words should count as reply numbers; anything else should reach the unknown-command handler.

The fuzz check in CheckNumeric uses TryStrToInt as its oracle. It expects NumericReply to succeed exactly when that conversion gives a non-negative value. TryStrToInt apparently accepts sign and hexadecimal forms, and NumericReply probably shares that leniency, so the oracle agrees with the bug instead of catching it. NumericReply needs to accept only decimal digits, which is a change in the parser itself. Keeping TryStrToInt as the oracle would then flag correct behaviour, so I'm dropping it and its convert.h include. In its place I write an independent rule: the word is non-empty, every character is in '0'..'9', and the value is at most INT32_MAX. I add digits into an int64 only while the total is still within INT32_MAX, so a long digit run cannot overflow. Leading zeros are fine, and "001" maps to 1.

Tests should list "x01", "0x1", "$1" and "+1" as non-numerics. A session test should show that these words go to OnUnknownCommand and leave the state at stLoggingOn.